Component state in the engine is spread over parallel text lists: names, "TRUE"/"FALSE" selections, descriptions and a flat list of name/size pairs. These lists can fall out of step, and a state file can leave the selections shorter than the names. The script statement tests read and seed those lists directly, so they break whenever the storage changes. The tests should describe components in terms of names, choices and size lines. They should also pin down how a choice set by a script comes back through "Get Component State" and which branch of a later If it selects. That is the behaviour installer authors actually rely on.

Today the statement tests check and seed component state by reaching straight into the engine's string lists. They call `ComponentNames.Lines()` to check names, `ComponentSizes.Lines()` to check sizes, and `ComponentSizes.SetCommaText(...)` to preload sizes before a run. That ties every test to the fact that components are stored as parallel `TStringList`s of text. The component store is being reshaped into per-component entries that hold a typed choice, and a separate `Sizes` container. The state-file and bootstrap tests already clear `Entries` and `Sizes`, and they compare choices as values rather than as "TRUE"/"FALSE" strings. So this file has to stop touching the old members too.

I want the tests to go through a small shared fixture header rather than the new fields directly. It gives me `ComponentNamesOf`, `ComponentSizeLines` and `AddSizeLines`, with `ChoicesOf` and `AddLoadedComponent` for the other test files. The expectations stay exactly as they read now: an ordered list of names, and a flat list of size lines. Only the access path changes. I keep sizes as flat name/size lines rather than parsed pairs for two reasons. That is the shape the state file writes. It also lets a test store deliberately broken data.

That second point matters for `BrokenSizeEntryEndsTheRunWithARuntimeError`, which seeds "A","lots". The seeding helper must take raw text and must not convert to numbers, or the test can no longer provoke the runtime error it exists to check. Order matters as well. In the translated-name test the preloaded "Program","500" pair must stay ahead of "QARN-PREDEF-COMPONENT","0", so adding size lines has to append in the given order. In `DeletedComponentIsUnselectedAndFreeUntilDefinedAgain` the seeded sizes are the same four values as before, just passed as separate lines instead of comma text.

Once the choice is a typed value, converting text to a choice and back becomes an explicit boundary. That boundary is the part most likely to drift, so I am adding a table test for it. Each case resets the engine and defines Docs unselected. It then applies a change, reads the state into DOCS and branches on `If|DOCS|0|TRUE|FALSE`. The cases pin these facts: the default is kept, and "TRUE", "-1" and lower-case "true" select the component. "yes" does not select it. A `$WANT$` reference holding TRUE is not taken as a selection. Deleting a selected component makes it read as unselected. A second `Define Component` with FALSE keeps the earlier choice. One case uses "docs" to show the name lookup ignores case. Every case also checks that no message box appeared, so none of these inputs counts as an error.

Checking the branch, rather than the DOCS text, is deliberate. Whatever spelling `Get Component State` produces, the script only cares whether If sees it as true. Comparing the variable text would couple the test to one spelling. Comparing the branch tests what installer authors depend on.

Beyond this file, the state-file, bootstrap and component unit tests need the same move to the helpers. The engine code that loads, saves, defines and deletes components probably needs reworking onto entries and `Sizes` as well. That still needs a look in each caller. The existing expectations are left as they are, and the new table test covers the text-to-choice conversion.